The sound-and-picture test sets up its lesson by hand, copying what the shared lesson-loading test helper does, because that helper only works with one fixed lesson path. Tests that need a lesson in a real folder, next to its media files, should reuse the shared setup so they stay consistent.

Right now this test writes the term line straight into `lessonText`, clears `termTable`, calls `loadIntoTermTable` with a path inside the temporary `lessonDir`, forces the row count to 1 and sets `currentLesson`. That repeats `loadLines` with small differences. It hard-codes 1 row where the helper drops the spare row by subtracting one, and it never sets `currentIndex` to 0. The test can't just call `loadLines`, because the helper always uses `/lessons/a.kvl`. This test needs the real directory, since the sound `snd\short.wav` and the picture `tiny.jpg` are resolved against the lesson's location.

I'll give `loadLines` an optional lesson path that defaults to `/lessons/a.kvl`. The helper passes it to both `loadIntoTermTable` and `currentLesson`, so existing callers keep their behaviour. Then the test calls the helper with the single term and the `lessonDir` path. The test should still check that the working directory isn't `lessonDir`, so media lookup has to go through the lesson path. With one line, the row count should probably still come out as 1, but that needs a check.